PacketLink::Send writes each frame to the port one byte at a time. On a busy machine or a USB serial bridge, the frame's bytes straggle and each one goes as a separate transfer. Frames should reach the port in one piece, and the trace file should still record every frame sent.

Right now SendByte pushes every byte through port_->Write(&byte, 1) and first writes it to the trace file with fputc and fflush. SendStuffed escapes start and escape bytes, and the writeFrame lambda stops at the first failed write. So when the machine is loaded a frame goes out as many separate single-byte writes. Each one can become its own USB transfer, and the gaps between them may upset the device. I will build the whole stuffed frame, with its CRC, in a member vector first, then hand it to the port in a single Write. The vector is a member so its capacity carries over between frames. Since nothing can fail while the frame is being assembled, putByte and putStuffed can return void.

The trace now receives the whole frame in one fwrite, and this happens before the port write. The trace file is opened and closed inside that append step. If the file cannot be opened, the send still goes ahead. The existing failed-write test has to change. It currently expects the trace to stop at the failing byte. Now it should expect the complete frame in the trace, CRC included, even though the port write fails. The test's mock still records only the first four bytes as written. I also need to check that the time-out restore after a failed write still happens.